Shift+F1 in the editor shows a hint for the tag under the cursor and can put that hint into the text. The hint comes from the shipped tag-syntax table. Nothing checks that this table actually has an entry for each element people write. A missing or badly formed row would only show up when a user presses the key on that tag. I want a check that the shipped table covers every HTML 4 element and the common HTML5 ones. Each hint must begin with "<" so that it can be inserted.

The existing TagHint tests cover how tagHintName pulls a name out of the text around the cursor and how lookupTagHint finds a row in a list of lines. That includes case folding and the cap on very long lines. All of them feed in small hand-written tables. The real data file, data/tagsyntax.txt, never passes through that logic in a test. So a row can drop out or start without "<" and no test fails. Shift+F1 would then offer nothing, or offer text that is not markup.

I plan a test that reads the real file, with its path built from FOLIOSCOPE_SOURCE_DIR. It splits the file on newlines, skipping empty parts, and then walks a fixed list of element names. That list holds every HTML 4 element plus a set of common HTML5 ones such as article, section, video and time. I don't hand the bare element name to lookupTagHint. Instead I wrap it in a closing tag with an attribute, like "</p x=1>", and run tagHintName on that first. This way the test goes through the same name extraction the editor uses, including stripping the slash and the attributes. If I used the bare name, a table keyed differently from what extraction produces would still pass.

The check on each element is that the hint starts with "<". That also fails an empty lookup, so one assertion covers both a missing row and a malformed one. It prints the element name on failure, so one run lists every gap. Opening the file is an ASSERT, because with no table none of the element checks mean anything. The test needs QFile.